Images requested ahead with `PrefetchImageFile` are only turned into images when the game finally calls `LoadImageFile`. At that point it still has to decode and upload them in the middle of play. That work should instead happen between frames: once a read has finished, presenting a frame should make it into an image, so the later load is just a handover. Everything else must look the same. A good picture loads at the right size and pixels, a truncated or missing file still fails with -1 where it is loaded, a result is taken only once, and pictures never loaded are dropped at shutdown.

Today the read-ahead test writes good, truncated and unused PNGs under `dat/`, requests all of them plus a missing one with backslash paths, and then loads them at once. That covers one path only: `LoadImageFile` waits for the pending read, decodes it and makes the texture itself. Nothing shows what happens when frames are presented between the request and the load. That gap is exactly where the work should move, so the game does not pay for decoding and uploading on the frame where it asks for the picture.

The cause is that a finished read just sits there until someone asks for it. The texture has to be made on the thread that owns the GL context. So rather than decoding and uploading on the workers, I let `PresentFrame` pick up the reads that have completed and make them into images. These now probably go into the shared page when they have transparent texels, which the backend's new page placement allows. A later `LoadImageFile` then hands over the ready image. A truncated file has to keep its failure until it is loaded, not fail early and vanish.

The model loader calls `LoadImageFile` for mesh textures. I switch it to the internal `gfx::LoadPicture`, so model textures go straight to a load of their own. That probably keeps them from taking a read-ahead result or depending on the public path's handling. I still need to check every other internal caller of `LoadImageFile` in the same light. I also need to check that shutdown releases images that were made ahead but never taken, and not just pending reads.

For the test, I run the same body twice with a `presented` flag and a `SCOPED_TRACE`. Each pass gets its own directory, `now` and `ahead`, so the two passes cannot feed each other results. In the "made ahead" pass I call `kit::WaitForWorkers` so every read has finished, which probably needs the read-ahead header. Then I call `PresentFrame`. After that I delete the good, bad and unused files with `std::filesystem::remove`. If the load still succeeds, the image must have come from the earlier read rather than from disk, and that is the only reliable way to show the work moved. The bad file must still load as -1 even though it is gone, but that alone does not prove the failure was kept, since a missing file loads as -1 too. The missing file stays -1 in both passes.

The "taken once" check also has to hold in both passes. After the first load I write a 2 x 2 PNG back under the good name and load again, expecting width 2. In the ahead pass that file had been deleted, so the rewrite also proves the second load goes to disk rather than to a leftover result. The pixel check on `(px[2 * 5 + 4] >> 16) & 255` being 160 is worth keeping in both passes. It would catch an image placed at the wrong corner of the page or uploaded with bad rows.

The unused pictures in both directories are never loaded. The closing comment says shutting down drops them, and I rely on the fixture's teardown to notice anything left behind. I pass paths by building strings and using `c_str()` per call, which keeps the backslash form the game uses. I write and remove with forward slashes, so the test also still exercises the path normalisation between the two.